Some lines in the scripted dialog host tests run past the project's line-length limit. The three-button initializer in the `ask` helper and the `EXPECT_EQ` that checks the "confirmDelete" answer are the ones in this file. The test sources should match the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

The `ask` helper builds a MessageRequest with Yes, No and Cancel buttons, and it puts all three captions in one brace list on a single line. The assertion that checks the "confirmDelete" answer in NamedAnswersComeBeforeKindAnswersWhichComeInOrder is also one long line, with `Cancel` at the end. Both are longer than the other lines in the file, probably longer than a 100-column limit. The same pattern shows up in the other dialog tests and in the rights tables, so this is a tree-wide reformat and not a one-off.

I only rewrap. Each button pair goes on its own line, aligned under the opening brace. `Cancel` drops to a continuation line aligned with the first macro argument. I don't rename anything or restructure the test, and I don't add a helper to shorten the expression, because that would mix a behaviour edit into a formatting pass. No test needs to change. The behaviour stays the same: the named answer still wins, and kind answers still come in order. The check is that the formatter leaves the file alone afterwards and the suite still builds and passes.